Two test files each carry their own copy of the code that reads and resets this process's peak resident memory (VmHWM) from /proc. The copies can drift apart, and any new memory test would need a third. The tests should share one definition.

Right now this test file defines peakKb and resetPeak in its anonymous namespace. peakKb opens /proc/self/status, matches the VmHWM line, and returns the value in kB, or -1 when the file can't be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark. The mail check test has the same pair, with only trivial differences. I'll move both into a shared test header, PeakMemory.h, inside kestrova::test. Each file then includes the header and pulls the names in with using-declarations, so the call sites stay untouched.

The shared version has to keep the -1 result, because callers probably treat it as "can't measure" and skip the check instead of failing. That matters on systems without /proc. It is worth a look whether QFile and QRegularExpression are still used elsewhere in this file before dropping their includes. The existing tests already exercise these helpers, so no new test is needed. They should simply behave exactly as before.